A host's request for a map image through the API returns nothing today. GetMapImage clears the result, checks that the window has started, and stops there. Even with a window running it never produces a picture. Hosts need a real image of the map around a longitude and latitude they choose, at a size and scale they choose, encoded as BMP, JPEG or PNG. They also need the scale that was actually used and the map's cosine. Making the image must not disturb the window's own map, which should look as it did before the request.

Right now GetMapImage resets the ApiMapImage and calls CheckStartedWindow, then returns whatever that leaves in errorCode. It never looks at its arguments. The comment above it says the image should borrow the main window's map view, which the window creates at start-up. So the rendering machinery already exists, and what's missing is the glue: point the view at the request, draw it into a bitmap, encode the bitmap, and put the view back. I'll take the view from m_pMainWnd->m_pMapView once the window check passes.

The tempting shortcut is to copy the window's current screen. That gives the wrong centre, scale and rotation. Instead I'll save what I change on the view: scale, centre, viewport and rotation. Then I set the request's values, with rotation 0 and a viewport of the image's size. I convert the host's metres-per-pixel through kMapScaleConstant, clamped to what a uint32_t holds. After SetScale snaps that value, I report the snapped scale back through the in/out `scale`.

RenderMap is time-sliced, and a false return doesn't show whether the map is finished, because a call that runs out of time before its first layer also returns false. I need a RenderComplete query based on the layer and label cursors. I'll loop a bounded number of calls and refuse to return a half-drawn image.

Drawing the window's whole square canvas for one image is wasteful. The view should learn an m_renderRadius, capped at m_halfDiagonal, that RecomputeView uses in place of the half-diagonal. I'll set it to the image's half-diagonal plus a little, clip the canvas DC to the part the image copies, and force a recompute with a rotation the view never has. Restoring the view undoes all of this: radius 0, the clip cleared, the forced recompute again, the saved fields put back, and one bounded render. The window's timer ticks draw whatever is left.

The edge cases come before any state is touched. A scale that isn't positive, NaN included, gives kQuenBadScale. A centre that isn't strictly inside GetMapLimits' bounds, NaN included, gives kQuenOutsideMap. A width or height that's zero or negative, or larger than the canvas, fails, because the copy would read past the canvas. A missing canvas DC also fails.

The target is a top-down 16-bit BI_BITFIELDS DIB section with 5-6-5 masks, drawn into through DrawView on a memory DC. The blitter currently has no fast path from a 32-bit canvas to a masked 16-bit destination. I'll add a table-driven narrowing copy next to the memcpy fast path. Conversion to 24-bit RGB goes through ImportMasked, stepping by bmWidthBytes, since rows are padded. Then Encode with the image type.

I validate the image type only after rendering, so the view is always drawn and given back first. Oddly, a bad type still costs a full render, but it keeps the error ordering simple. A conversion or encode failure clears the bytes and reports kQuenFailed.

Tests should pin down three things. RenderComplete must be false before any render and after a time-starved call, and true after a full one. A limited radius must leave far pixels at background, and those pixels must draw again once the radius is 0 and a recompute is forced. A benchmark of a 480 x 640 image through IQuen2 over all three formats and several scales will show the cost.